When a host passes a parameter list to AddList, AddRange or AppendRows, the wrap reads whatever pointer it gets as a wrap. A host that passes the A reference of a wrap gets wrong results, and a pointer that is not a wrap gets read anyway. The A reference should work like the wrap itself, and anything else should be refused with an error.

ListOfWrap simply returns wrap->List for any non-null pointer. A host that holds only the IzorParamsListA reference of another wrap hands in a pointer that sits at a different offset inside the object, so ->List reads the wrong field. A pointer to something unrelated gets the same treatment. Every wrap shares the same vtables, so I can read the table pointer at the start of the object handed in and compare it with this wrap's IzorParamsListW and IzorParamsListA tables. A match on W means the pointer is the wrap itself. A match on A means I cast back through IzorParamsListA to reach the wrap. Anything else throws "Not a parameter list object". I read the table with memcpy so an arbitrary pointer is never dereferenced as a typed object.

ListOfWrap now needs `this`, so AddList, AddRange and AppendRows have to pass it. Guarded turns the exception into an HRESULT, and AppendRows swallows it through Swallowed. I also wrap SetKeyText in Swallowed, because its string assignment can throw. The test should cover four things. AddRange with other.A succeeds and copies item "b". AddList with a non-wrap returns 0x8000FFFF. AppendRows with a non-wrap does not throw. The count stays 6 after that.